The program accepts anything named with -i and only finds out later that it cannot be read as a picture. A FIFO can leave it waiting forever, and a folder, a device such as /dev/zero, or a socket gets no clear explanation. Input should be refused up front unless it is a regular file. A symbolic link to a regular file must still work. The refusal should say what the path actually is, for example "pipe: is a FIFO, not a regular file", and exit with status 1. Separately, the out-of-range reduction message should quote the value exactly as the user typed it, in one fixed sentence.

The existing test for reductions outside the picture is loose. It checks that the output mentions the key without its dash and contains "0 .. 5" or "0 .. 4". That would pass even if the message showed a different number from the one the user gave. The program probably turns the value into a number with atoi, so "9px" becomes 9. A value like "2147483648" or "-99999999999" can come out as almost anything. If the message printed the parsed number, the user would see a value they never typed. I want the whole line pinned down: the key with its dash, the raw value, then "is out of range: a picture of 6 columns allows 0 .. 5" or "5 rows allows 0 .. 4". I am adding the three awkward values to the existing four. For the 6-by-5 picture each of them is still refused, though for the overflowing ones that probably depends on how atoi wraps, so I should check that they really land outside the range. The rule that stderr stays empty, because no plane may start before the check, still applies to every case.

For input, the program should stat the path before opening it and refuse anything that is not a regular file. I am choosing stat, which follows links, over lstat on purpose. A link to a real picture is a normal way to point at a file and should be read through. So the test also runs with link.bmp pointing at in.bmp and expects status 0 and an output 4 columns wide, which is 5 minus a reduction of 1. The refusal message names the kind of file: FIFO, character device, folder, socket. The exact wording is part of the contract, so the test compares the full line, including the trailing newline.

The FIFO is the dangerous case to test. If the type check were missing or came after the open, opening a FIFO for reading with no writer would block, and the test would hang instead of failing. So I run the program through apptest::start with a setup hook in the child that calls alarm(20). A hang then ends as a signal, which the failure message reports next to the status. I still need to confirm that start accepts a function to run in the child before exec. If it does not, the helper needs that parameter added.

Making the fixtures takes some POSIX setup. mkfifo creates the pipe, create_directory creates the folder, symlink creates the link, and /dev/zero serves as the character device. The socket has to be a bound AF_UNIX socket so that a real socket file exists at the path. The path has to fit in sun_path, so I assert on the length before copying it with memcpy, including the terminator. The socket is closed after the loop. These calls need sys/socket.h, sys/stat.h, sys/un.h, unistd.h and cstring.

Each refused case should return status 1, print the message to stdout, and leave stderr empty. That matches how the range refusal behaves, and it shows the check happens before any work begins.

On the program side, the change probably goes wherever -i is first used. The type check should come before the existing open and read path, which reports unreadable input with status 1. The range message has to be built from the original argument string rather than the converted integer.